Erasing data (for example from the reset wizard) should clear every file and folder the program itself left in a user's area: cut-record leftovers, half-finished restore or sync copies, and automatic backups. Today those names are scattered, so they cannot be told reliably from files the user put there, which must stay untouched.

To decide what is the program's own, a sweep has to know every name the program gives. Right now only some of them are shared constants in this names header: the installers folder, and the "Files" and "Icons" folders of a user. The backup-list code keeps its own local "Types.txt" and "Categories.txt". The "Cut" folder inside "Files", the ".restoring" and ".zvsync-old" suffixes beside "Files", and the "Backup-" prefix of automatic backups are probably string literals in the restore, sync and backup code, which still needs a look. I am moving all of these into the header, with comments that say where each one lives, so the writers and the recogniser use the same text and cannot drift apart.

The backup-list code will then take its names from the header rather than from its own strings. The other writers should be switched to the header too. The sweep matches names case-insensitively and accepts "Backup-" only when digits follow it. A test should show that the reset deletes files with the program's names and contents, such as whole 8-byte blocks in a .zfa file or a PNG picture, and keeps files whose name or content is not the program's.